Our benchmarks and fuzz harnesses each carry their own small "parse this JSON fixture" helper, and they disagree: some abort on bad input, some throw, and a couple ignore the error and carry on with an empty value. Now that the JSON parser reports its outcome as a single returned result rather than through out-parameters, these copies need updating anyway. I want every harness to handle fixture parsing the same way: a fixture that fails to parse stops the run at once. No copy should benchmark or fuzz a silently empty value.

In this benchmark file, the record-reading and output-writing benchmarks build their fixtures through a local `parsed` helper. It declares a `Value` and a `ParseError`, calls `zefa::json::parse(text, v, err)`, and calls `std::abort` when that fails. `parse_text` uses the same three-argument form inside the timed loop and passes the boolean to `DoNotOptimize`. Near-identical helpers sit in the adapter, assembly, machine, driver and fuzz sources. Some of them throw `std::runtime_error`, and some cast the result to void. With the parser moving to a returned result, each copy would otherwise need the same edit.

I'll put one shared abort-on-failure helper in a testing header and call it from each harness. Where a file's local `parse` or `parsed` name is used widely, I keep a thin one-line forwarder so the call sites don't churn. Here I just call the shared helper directly. Aborting is the right way to fail, not throwing. Fuzz targets already treat `abort` as failure, and a throw out of a benchmark setup is easy to lose. The files that ignored errors get stricter, which is the point.

`parse_text` is a different case. It measures the parser itself, so it should call `zefa::json::parse(s)` directly and keep the whole result alive with `DoNotOptimize`, not route through the aborting helper. Each touched file needs the new include. The bench and fuzz targets probably need a look to confirm the header is on their include path. A check worth having: all existing fixtures still parse, and a malformed fixture ends the run with an abort rather than yielding an empty `Value`.